Painting a zoomed-out view of a plain 8-bit greyscale image is slower than it should be at moderate zoom. Today, for any zoom below 1, the code samples such an image straight to three channels through the per-value colour table. Above a small zoom the cheaper way is to sample one byte per pixel and then expand the buffer to BGR with OpenCV. The cutoff should move to where the two approaches actually cross, so that ordinary zoomed-out paints of large grey images get faster. Other colormaps, level settings and depths must render exactly as they do now.

RenderRegion and RenderWindow both call UsesColourTable with `scale < 1.0` as the `sampled` argument. For a plain 8-bit grey image that answer decides the path: sample through ColourTable in a single pass, or sample one byte per pixel and expand afterwards. The comment assumes that below zoom 1 a second pass always costs more than the lookups. Timing a 1920 x 1080 buffer says otherwise. At zoom 0.5 the expand route takes about 0.5 ms against 0.65 ms for the lookup route. Only when the samples are very sparse, as at zoom 0.1 of a 20000 x 20000 image, does reading them wait on memory long enough that a second pass costs more (0.95 against 0.8).

So what matters is not whether the image is sampled but whether the samples are scattered. I am renaming the parameter to `scattered`, rewording the header comment to match, and putting the threshold in one named constant, kScatteredBelow = 0.2. That sits between the two measured points, and both render paths use it, so they cannot drift apart. I am keeping the boolean parameter rather than passing the scale into UsesColourTable, so the cost decision stays next to the measurement that justifies it.

Edge cases: the switch only affects plain8, meaning 8-bit, no levels and colormap kGray. Every other one-channel integer source uses the table regardless of the flag, and multi-channel or float images never do. A zoom of exactly 0.2 is not below the threshold, so it takes the expand path. To see where the time goes, the paint benchmark also gets a "cut alone" column that times CutVisibleBuffer without any drawing. A test should check that a plain 8-bit grey image renders the same at, for example, zoom 0.5 and 0.1 whichever path runs, since both must give identical BGR output.